The host probe plug-in cannot show whether the weather service addresses the simulator host publishes actually reach a plug-in that it loads. The probe's log should record, at start, the METAR and forecast server settings it sees, or that they are unset, so that tests can check the hand-off.

The simulator host is gaining a loopback weather service. When it starts, the service sets CIRELUMO_METAR_SERVER and CIRELUMO_FORECAST_SERVER in the environment for plug-ins loaded after it. The probe plug-in's XPluginStart currently sets up its system path, enables native paths, logs "start" and then looks up its datarefs. Nothing in it reports the environment, so an end-to-end test has no way to tell whether the variables made it to a loaded plug-in. Reading them once in XPluginStart with std::getenv fits the comment that plug-ins loaded afterwards see the values. I will write one log line per name as NAME=value through the existing log helper, so the test can find it in the report's log array.

Either variable may be missing, for example when no weather service is started. getenv then returns null, and building a string from a null pointer is undefined behaviour, so I will log "(unset)" in that case. The code needs cstdlib. A test should run with the weather service and check that both variables appear in the log with the service's base URL. A run without the service should show "(unset)".